When a package is imported over an item the game already has, the save that follows cannot tell which texts were the item's old ones. As a result, other languages that showed the same old text cannot be offered the new wording. A package text that a save would later refuse can also be installed first and only fail at save time. Wanted: a package import refuses such texts before anything is written. It should also remember the replaced item's references so the save of the import knows the old texts. If those references cannot be read, the user should be told.

Today ImportPackage reads the package, checks the item name, converts the texts with PackageTextsForGame and installs the item. The ImportedItem it returns carries the installed path, the name, the converted texts and a spellings note, and nothing about what it replaced. Once the file is in Override, the game's previous item of that name is gone. So its references have to be looked up before the install, not afterwards. I am adding a `refs_in_game` callback to ImportChoices instead of having the importer read archives and override itself. That keeps this header free of the archive lookup, and a caller in a one-language game can leave it unset, since there the references decide nothing. The result is a `std::optional<ItemRefs>` inside a Result: nullopt means the game had no such item, and an error means it could not be read.

An unreadable replaced item should not block the import. It gets a sentence appended to the note saying every language takes the package's texts, and `replaced_refs` stays nullopt. I also run CheckNewText on each converted text before installing, so a text a save would refuse never reaches Override. The header comment for ImportPackage needs to describe both new steps, and the header needs `<functional>` and item_refs.h. Tests should pin down a few things: a too-long text leaves Override untouched; an unset callback gives nullopt and no extra note; a failing lookup still installs the item, with the note appended after any spellings note; and found references come back in `replaced_refs`.